The rules for company and site naming, superuser detection, SQL error wording, password hashing and status-bar messages are each written out in several places: the login widget, the admin code, the password-change code and the site-selection code. Each has its own copy, sometimes with the "varnek!" prefix or a rank threshold typed in directly. These copies can drift apart, so login, administration and password change could disagree about who counts as a superuser or what a valid code is. There should be one shared definition of each rule that every caller uses, and login behaviour should stay as it is.

The login widget reaches into the shell session layer and the login rules for almost everything it needs. It posts status text through `Session::showMessage`, formats driver errors with `Session::errorText`, and hashes the typed password with `Session::passwordHash`. `LoginRules` handles site-code cleanup, the superuser test, code validation and the company database name. In the superuser branch it also writes the `"varnek!"` literal directly. The admin names module has its own `normalizeCode`, `isValidCode`, `companyDbFor`, `siteDbFor` and `errorText`. The password-change code has its own superuser test: `root`, or a case-insensitive match against the configured admin login name. Site selection has yet another `"varnek!"` constant and a bare `rank > 99` check.

These are all the same rules written out several times. The risk is drift. If the login rules and password change ever disagree about who is a superuser, a user could log in through one path and then be handled as an ordinary company user by the other. I want one foundation-level home for the naming rules, one for SQL error text, one for the MD5 helper and one for the status line. The shell and admin code should both depend on those homes, not on each other.

I could make `LoginRules` the shared home, since login already calls it. But it lives in the shell layer, and the admin and site-selection code shouldn't have to include shell headers to learn what a company prefix is. Keeping `AdminNames` as the home has the same layering problem in the other direction. So I'm moving the naming rules into a foundation `SiteNames` namespace that exposes `normalizeCode`, `isValidCode`, `companyDbFor`, `companyDbPrefix` and `isSuperuserName`. The error formatter becomes a free `sqlErrorText`, and `md5Hex` becomes a free function so callers stop building a `MyTools` just to hash. In the login widget, `LoginRules` stays only for what is truly login-specific: `parseHostEntry` and `connectFailure`.

Behaviour has to match exactly, and that needs care. Site codes go through `SiteNames::normalizeCode` instead of `LoginRules::siteCodeFor`. The old admin version trims and lowercases, and I still need to check that `siteCodeFor` did no more and no less than that. Otherwise the site database the user lands in changes. `isValidCode` was called with one argument in login but took a `maxLength` in admin, so the shared version needs a default meaning no limit. The superuser test must keep the explicit `root` case and the empty-admin-name guard from the password-change copy. I also need to confirm that `LoginRules::isSuperuserName` agreed with that, or login changes. The company prefix must remain `"varnek!"`, because existing database names depend on it.

Other places change along with this. The admin names module drops its copies and calls the shared error text. Password change delegates its superuser check and uses the free `md5Hex`. Site selection takes its prefix from `companyDbPrefix`, and its rank test becomes an `isSiteRank` check that must mean the same as `rank > 99`. Whatever still calls the removed `AdminNames` helpers or the `Session` helpers probably needs a look too.

Tests should pin down a few things. Normalization trims and lowercases. Code validation accepts only letters, digits and underscore, and it respects a length limit only when one is given. `companyDbFor("abc")` yields `varnek!abc`. `isSuperuserName` returns true for `root` and for a case-variant of the admin name, and false when the admin name is empty. `md5Hex` produces the same digest stored for existing users, so current passwords still verify at login.